The source does not follow one formatting style. Some switch bodies put `case` labels flush with `switch`, others indent them. Closing namespace comments use one space in some places and two in others, and line wrapping varies from file to file. Diffs pick up whitespace noise and reviewers argue about layout. The wanted outcome is that every file follows one consistent style, with no change in behaviour.

In this fuzz harness, the two switches over `mode % 8` in the feature-report and input-report paths put their `case` labels at the same depth as `switch`. The anonymous namespace closes with a single space before its comment. The same patterns show up across the project: namespace comments in the event reader and text encoding code, the `iconvName` switch, and wrapping that breaks lines well short of the limit in the macro builder, the scrambler and the macro editor. None of this is wrong, but it is inconsistent. I want a single pass that brings everything onto one style, probably the settings of an auto-formatter, rather than fixing files piecemeal as they get touched. The rules are: indent case labels one level, put two spaces before `// namespace`, allow a longer line limit, and keep one-line short functions and loops.

Only whitespace and line breaks should move. The case arms, including the short-report branch that calls `m_in.below`, stay textually identical, so fuzzer behaviour does not change. In the text encoding file, `<iconv.h>` moves ahead of the standard headers. That reordering should be harmless, but it still needs a build to confirm. There is nothing new to test; the existing tests and the fuzzer should build and pass unchanged.